In the product master grid, an exempt (非課税) product still shows 10 % or 8 % in its tax rate column, as though it were taxed. It should show as exempt there, while keeping its stored rate so the rate comes back if the exempt flag is later cleared.

Right now the rate column's display text comes from setShownText with a function that only sees the cell's own value. A null value shows as RateChoices[0], and anything else goes through RateText. The exempt flag sits in a different column, layout::productExemptColumn (4), so the rate cell cannot know about it. I don't want to overwrite the stored rate with 0 for exempt rows. The comment says exempt products carry the flag instead, and the invoice side already works out the effective rate from 税率 plus 非課税 through LineRate. So this has to be a display-only change.

BoundTable is gaining a setShownText overload that also passes the row's values. I'll use it here. When the exempt field is true, the cell shows RateText(Value(0)). Otherwise it behaves as before. I guard on row.size() so a short row falls back to the old text. The code picker still offers only 10/8 and rejects 0, which is right.

A test should check three cases. An exempt row shows the 0 text. Clearing the flag shows the stored rate again. A null rate on a non-exempt row shows 10 %.